The simulated-BIOS tests start qv-readmem through their own hand-written fork and exec. That code has no time limit, so a hung helper stalls the whole suite. It also sends stderr through a scratch file inside the working folder and does not check whether that file opened. Meanwhile the project already has a shared way to launch helper programs. The readmem runs should go through it and still control the working folder and the exact environment. They should report the exit code and error output as before and give up after a bounded wait. The file must also follow the renamed simulator fixture calls.

Today runReadmem builds the helper path from binFolder(). It flushes stdio and forks. In the child it opens a ".stderr" file in the target folder and dup2s it onto fd 2, then chdirs and execves with exactly the "NAME=value" strings the caller passed. The parent calls waitpid with no limit, reads the stderr file back, and deletes it. The fd from open is never checked or closed. If the chdir fails, the child exits 127, and the parent cannot tell that apart from a failed exec. If qv-readmem ever blocks, for example waiting on simulator state, the test hangs until something outside kills it.

The shared child-process helper already does spawning properly. It resolves a bare program name against drv::executableFolder() and collects the output streams. What it lacks for this caller is two things. One is a way to say "inherit none of the parent's environment". The other is a way to name a working directory. Right now start() merges the whole parent environ with the overrides. These tests need the opposite: exactly the variables given, so that a stray QUORVEL_ setting in the developer's shell cannot leak into the run. So I am giving the helper an options argument with an inherit mode and a working folder, and calling it in "inherit nothing" mode with the test's folder. I could keep the fork code and just add a poll-and-kill loop. That would mean two spawning implementations that drift apart, and the stderr-to-file trick would remain. Using the shared helper also drops the <fcntl.h>, <sys/stat.h>, <sys/wait.h> and <unistd.h> includes here in favour of <chrono> and the helper's header.

The caller's interface stays the same. It still takes a vector of "NAME=value" strings, and it still returns a HelperRun holding the exit code and the error text. I split each entry at its first '=' into a map, because the helper takes a name-to-value map. An entry without '=' would be mishandled by that split. Every current caller passes well-formed entries such as the state-dir and config variables, so I am not adding validation. A value that itself contains '=' survives, because only the first one splits. For the time limit I use sixty seconds, which is generous for dumping a ROM image. The HelperRun is built from the result's exitCode and err fields.

Other test files are moving to new names for the shared fixture at the same time. The executable folder comes from drv::executableFolder(), the library path becomes simLibraryPath(), and hide becomes hideId. For this file, that means writeBios becomes writeBiosImage at every call site: the checksum test, its invalid-index and missing-folder checks, the parser test, and the readmem test. The readmem test should also take the simulator state folder from the fixture's stateFolder() instead of building folder() + "/state" itself. That keeps it pointing at whatever the fixture actually uses.

Still to check: how the helper's spawn applies the working directory. Probably this happens through a file action or a chdir before exec. A missing folder should show up as a failed run rather than the helper crashing. I also need to check that the new options parameter has a default, so that existing callers compile unchanged.

For tests, the existing ReadmemWritesTheSimulatedImage already pins the behaviour I care about. Readmem, run in the work folder with only the state and config variables, must exit 0 and write an image matching the expected one. I will keep the errors streamed into the assertion message. It would also be worth a helper-level test that the inherit-nothing mode really passes no parent variables, and that the working folder is honoured.